Record path building and record-name checks in the store each carry their own private test for what counts as a path separator. The two copies can drift apart. I want one shared definition that both use, so URLs and volume paths are judged the same way, with the record path helpers living in the project's namespace.

Today the record path source file has an anonymous-namespace IsSeparator that accepts '/' and '\\', and the store file has a second copy with the comparisons in the other order. VolumeFolder in the store does not use either copy and checks only for '\\'. MakeRecordPath and EnsureDirectories sit in the global namespace. I'll put a constexpr IsPathSeparator in the record path header next to kRecordPathWidth. The function is trivial, so it belongs in the header rather than in a separate translation unit. I'll wrap the header declarations and the source definitions in kvr::media, and keep AppendNormalised in an inner anonymous namespace.

The store file then includes the header, sits in kvr::store, and calls media::IsPathSeparator from StaysInsideVolume and VolumeFolder. VolumeFolder's output does not change, because rewriting '/' as '/' is a no-op. Callers of MakeRecordPath, EnsureDirectories and the store functions probably need namespace qualification, and the store's own header still needs a look. Tests should check that the separator test is true for both characters and false for others. StaysInsideVolume should reject a leading separator of either kind and ".." bounded by either. MakeRecordPath should fold mixed separator runs into a single '/'.